The clock reader works out the four-digit year from the two year digits alone. 00-79 become 2000-2079 and 80-99 become 1980-1999. On QEMU, Bochs and most PC firmware a century is kept alongside the clock, and the reader ignores it, so a machine dated 2080 or later reports 1980 onward. The reader should believe the century the firmware keeps whenever it gives a year a FAT date can hold, which is 1980 through 2107. It should fall back to the two-digit window otherwise. File timestamps should be right past 2079.

Today decode_time checks the two BCD or binary year digits and maps them through rtc_century_pivot. Below 80 it adds rtc_low_years_century (2000). Otherwise it adds rtc_high_years_century (1900). The comment explains why: the century register at 0x32 is not standard. That window is fine up to 2079 but wraps to 1980 after that. A FAT date, the one thing the time is used for, can reach 2107. With the header now giving rtc_first_year and rtc_last_year as 1980 and 2107, the reader throws away information most firmware already offers.

I'll add a century field to rtc_registers and read reg_century in read_registers with the others. That way it takes part in the snapshot comparison, and a tick between snapshots covering the century is caught just like one covering the year. A new full_year helper decodes the century with decode_value in the same format as the rest, binary or BCD according to status B. It trusts the century only when century × 100 + year lands within rtc_first_year..rtc_last_year. Otherwise it uses the existing window.

I could instead trust the century whenever it decodes, or accept only 19 and 20. A range check against the FAT limits is better. Firmware that doesn't keep the register leaves 0 or garbage there. Zero decodes fine but gives years 0-99, which the range rejects, and invalid BCD like 0x1A or 0xFF fails decoding. The range check also keeps the header's promise that the year always lies within the reportable range, so 2108 and on falls back to the window rather than overflowing FAT. I do the product in uint32_t so nothing overflows before the comparison. The local rtc_first_year constant goes away in favour of the header's. In its place, static_asserts tie the window to the range: 1900 plus the pivot must equal the first year, and 2000 plus the pivot minus one must not exceed the last. Together they mean the fallback also stays within range. month_length then gets the full year, so leap-year checks for 2080-2107 become correct too.

The simulated CMOS needs to serve reg_century as the encoded year / 100 and treat it as a time register. Tests should pin down several cases. With a plausible century: 0x20/0x80 gives 2080, 0x19/0x99 gives 1999, and 0x21/0x07 gives 2107, the last year. In binary, 20/85 gives 2085. Each fallback path also needs a case: a zero century, invalid BCD, 0x21/0x08 (2108, beyond range), 0x19/0x79 (1979, before range), and 0x20 read in binary mode (32, out of range), which should give 1985.